In the sample world's cut-scene levels, the actors have no proper figures and the camera keys are generic. A player watching a cut-scene should see Vessa, a tall stranger in a long coat with a staff, and a leaper sitting beside them, all built from coloured parts and standing on their legs. Scenes 17 and 19 should show Vessa holding pistols, and the camera should circle the group.

Right now CutScene builds its level with cutscene_kit::CutSceneLevel, using the origin for its level and cutscene_kit::CircleKeys(90) for the camera. Nothing shapes the actor objects, so they aren't drawn as recognisable people. The figures header already exposes shaping routines for the creature and the lever. I want to add one more entry point there, ShapeActors, which shapes objects 77, 78 and 80 plus the pistol arms on object 1. Next to it goes ActorCameraKeys, which returns CutSceneFrame keys, so the header needs kernel/world/level.h for that type. CutScene then calls both in place of the generic circle. I'm keeping the figure data in the figures source next to the other shaped models rather than in the cut-scene kit, so all the coloured-box modelling stays in one place.

Each person has five parts, and the arms sit at parts 1 and 4, because scenes 17 and 19 swap exactly those parts for object 1's pistol arms. The armed figure therefore needs five parts too, even though only the arm slots are used. The figure test should show that, on level 16, the origin actor and the second actor stand on their legs at their own heights, and that the resting leaper is made of coloured parts.